The GUI test runner's main gives the folder chooser its own XDG_DATA_HOME so tests do not touch the real home. Today it does this with its own temporary-directory creation, environment setting and nftw cleanup. The other suites now share temporary-directory and environment helpers. The runner should use those same helpers, so that temp-dir and environment handling lives in one place and cleanup happens reliably.

Right now main calls g_dir_make_tmp with a "qrw5-app-tests-XXXXXX" pattern and sets XDG_DATA_HOME only if that succeeds. It stores RUN_ALL_TESTS in a result, walks the directory with nftw and a local removeEntry callback, frees the path and then returns. The early return for a missing display when QRW5_REQUIRE_DISPLAY is set skips all of that cleanup, so the directory is left behind. The variable is also never restored. Other suites, such as the kit reader fixture and the wizard page chooser test, are moving to the shared test_support TempDir and ScopedEnv helpers. This file should follow them rather than keep its own copy of the same work.

I'll construct a const TempDir and a ScopedEnv for XDG_DATA_HOME from its path before gtk_init_check. Then I can return RUN_ALL_TESTS directly and let the destructors remove the directory and restore the variable on every return path, including the display failure path. After that the ftw.h and string includes and removeEntry are no longer needed. One behaviour changes: the old code quietly ran without a private data home if creating the directory failed. Now the outcome depends on how TempDir reports that failure, so I need to check its contract. alarm(240) still applies.

A test could check that XDG_DATA_HOME points at an existing directory during the run and that the directory is gone once the process exits.